When writeString is given a key with blanks around it, it does not find the existing entry for that key and adds a second line instead of replacing the first. Readers ignore those blanks, so both lines count as the same key. Writing should replace the existing entry.

Today writeString builds the entry from the raw key and value. It finds the section and then calls findKey with the raw key. Blanks around a key are not read back, so "http://a/=" and " http://a/ =" are the same key to any reader. findKey gets the untrimmed key, so it probably compares " http://a/ " against the stored key text, finds no match, and writeString inserts a second entry at endOfEntries. That leaves a duplicate that readers see as one key.

I will trim the key once, before rewrite, and pass only that trimmed view to findKey. The written entry stays exactly as the caller gave it, blanks included. I am not moving the trimming into findKey, because other callers may rely on its current matching and that still needs a look. The test should pin down that a key with surrounding blanks replaces the plain existing line, with LastEquals, and that the blanks are kept in the written line.